The set-day panel for the 5790 has two problems. First, when it has no days waiting to be read back, every packet the unit sends after answering again still wakes the panel. Second, the read-back message on the status line puts the days the unit holds first and the days it does not hold second. On a narrow status line the end gets cut off, so the important part, which days did not take, is lost. The panel should stay quiet when it has nothing to read back, and the message should say which days were not held first.

In ReadBackDays, when unanswered_ is empty the code only sets heardWhileSetting_ if "Set" is still sending, then returns. The unit's "answers again" marks are never taken as seen. So, probably, UnitAnswersAgain keeps telling the window at later packets, and each time the panel runs ReadBackDays with nothing to do. I will call answersAgain_.NothingToReadBack() on that early return. It marks what has come so far as seen and is meant for the GUI thread while no read-back of the window runs, which holds on this path. I could instead stop watching the unit whenever the list is empty. But the list can fill again when "Set" leaves days unanswered, so marking as seen is simpler and does not lose the watch. The header comment should describe this, and a test can count the tells with ToldForTesting through GetAnswersAgainForTesting. With an empty list and repeated packets, the count should stay put.

For the message, I will build the "does not hold" sentence first and add the "holds" sentence after it, separated by a space only when both are present. If both lists are empty the text stays empty and nothing is logged, as now. The same text goes to the log. A test should pin the order when both kinds of day are present.